The catalog test file does not follow the project's formatting conventions. The streamed failure message in the test that checks every source text is translated wraps at an awkward point. The initializer array of language cases in the compiled-catalogs test is also laid out inconsistently. The file should be reformatted so the formatter accepts it, and test behaviour must stay the same.

The first test, EverySourceTextIsTranslatedInEveryLanguage, reads each catalog and asserts that every source key is present. The ASSERT_NE failure message is built with a chain of stream insertions. The current line break falls after the literal "] ", which is probably not where the formatter wants it, since the formatter fills the first line as far as the column limit allows. The second test, CompiledCatalogsAreInThePrograms, packs six language/string pairs into two uneven rows with ad hoc padding. The formatter probably lays braced initializer lists out in aligned columns, two pairs per row. These look like pure whitespace drift, most likely from editing by hand without running the formatter.

The plan is to rerun the formatter on this file rather than hand-adjust it, so the result matches whatever the project's format configuration produces. Only line breaks and alignment change. The tokens, the strings such as "Informazioni" and "关于", and the order of the cases all stay exactly as they are, so each test checks the same thing. No new test is needed. What matters is that the file builds and both tests behave as before, and that a format check on the file then reports no differences.